The neighbour-visiting helper walks every (cell, neighbour) pair to the end, and callers have no way to stop it once they have their answer. That is a problem for callers that only need to know whether something exists. The check for whether a side has five in a row anywhere, for example, should be able to use this helper and quit at the first five it finds. Right now it would keep scanning the rest of the board after it already knows the result. The visitor should be able to end the walk early.

Today forEachNeighbourHolding has two branches. When the holders are fewer than the directions, it tests every cell against every holder position. Otherwise it reads the 3^D − 1 neighbours of each cell from the board through the DirectionTable. In both branches visit's return value is ignored, so the loops always run to the end. I want hasFiveAnywhere to be built on this helper, with the stones serving as both cells and holders. Its visitor skips pairs with a negative step and pairs whose cell is not the first stone of its run. It then measures the run forwards, and once five turns up there is nothing more to do. A captured found flag would stop the work inside the lambda, but the outer loops would still spin over every remaining pair.

So I am making visit return bool and returning from the whole function the first time it returns false. I am folding the call into the existing condition, so it runs only for pairs that already qualify, and a false result returns at once from both nested loops. I am not adding a separate early-exit flag checked between loops, because a plain return is simpler and does the job. Every caller now has to return bool, and any other users of the helper still need a look. Tests should check that stopping works in both the sparse holder branch and the board-reading branch. They should also check that a visitor which always returns true still sees every pair, and that hasFiveAnywhere still finds fives in every direction.